Block computations currently write any double result straight into float cells and Block_INP, so NaN, infinity or values too large for single precision slip through silently. Such results should raise a fault that stops the scan. The block inspector should also refresh after every present block.

Today ScanContext only hands out raw float references through cell() and inp(). Each block computation assigns into them, so a double result is narrowed implicitly with no check, and a division by zero or overflow leaves garbage that spreads through later blocks. Patching every computation site with its own check would be repetitive and easy to miss. I'd rather add put(b, k, v) and putInp(u, v) next to the existing accessors. They route through toSingle from model/numeric.h, which raises Fault on non-finite or out-of-range values. The scan loop probably already treats Fault as a stop, but I still need to check that. The existing references stay in place for reads.

I also add an inspectorHook, a std::function taking the block number as uint8_t, for the scan to call after each present block. The scan loop must be updated to invoke it when it is set. Block computations need to switch their writes to put/putInp. Tests should show that an infinite or too-large result raises Fault and stops the scan, that a normal value is stored unchanged, and that the hook fires once per present block.